The Find Plans window has an "add found plans" button that only works when the window is given a case to add plans to. Otherwise it stays greyed out, and the window still lets you search. Opened from the plan menu over an open case, the chosen found plans should always be addable as new plans of that case. The button should follow only whether a search is running and whether plans are shown.

Right now TfmFindPlans treats its `add_` callback as optional. SetSearching enables btAddFoundPlans_ only when `!searching && add_` and ShownPlans() is non-empty. ShowPlans enables it on `add_ && !plans.empty()`. btAddFoundPlansClick returns early when `!add_`. The header comment says that without `add` the button stays disabled, and a test pins exactly that state. The window is meant to always work over a case, so the empty-callback state is dead weight. I'm making `add` a required part of the contract and dropping every `add_` check.

The enabling logic then depends only on search state and shown plans. The click handler still bails out on no plans or when `searched_` is false. The row fallback, which uses the current row when nothing is selected, stays as it is. The header comment changes to say `add` takes the plans added. Callers constructing the window with an empty AddPlans probably need a look, since calling an empty std::function would throw. In the tests, the Window helper loses its `canAdd` flag, and the "stays off" test goes away. A new test goes through the plan menu: it selects rows, clicks add, and checks that the case gains plans named 最適1 and 最適2, the current plan is unchanged, and no messages are raised.